The test sources and nearby code are formatted inconsistently. Some lines run far wider than the rest of the code. Long boolean expressions break with the operator at the end of the line. Namespace-closing comments use two spaces while other files use one. Trailing comments in struct declarations are padded to a wide column. Nested ternaries are hard to read. I want this file, and the related sources and tests, in one consistent style with a narrower line width. Reviews and future diffs should then show only real changes. Behaviour and test results must stay exactly the same.

Right now this skin-look test file has several lines well past the width the rest of the code keeps to. Examples are the `Near` helper's return expression, the image/colour table in `ConnectorsAndStatusIconsAreMostlyTheirStateColour`, the `EXPECT_NE` comparing the middle pixels of plain and backed-up ports, and the `load` lambda in `ButtonStatesLookDifferent`. The long conditions in `Near` break after `&&`, so the continuation line doesn't show at a glance how it joins the line above. The closing `}  // namespace` comments use two spaces before the slashes. None of this is wrong in behaviour, but it is not uniform, and every touch to these lines invites unrelated whitespace noise.

The cause is that the code has not been run through one set of formatting rules. Part of it was written to a wider limit, or by hand. The fix I want is mechanical: settle on a single style and reformat everything that deviates. I don't want to hand-edit the worst lines, because the same drift would come back on the next change. The related files show the same pattern, so I am treating this as one sweep. That includes the runtime service's `SkinImage` one-liner and its `GetItemImage` ternaries, the aligned trailing comments in `SViewImages`, and the manifest, path and rendered-skin tests.

The rules I'm applying are these. Wrap at a narrower column. Put a binary operator such as `&&` at the start of the continuation line. When a declaration is too long, move the `=` of the initializer onto the next line. Put streamed `<<` failure messages on their own indented line when the assertion doesn't fit. Keep trailing comments aligned within their block, with one space before the comment on the longest line. Let a short `default:` label keep its return on the same line. Nested conditional expressions get aligned so each branch's `?` and the final `:` line up in one column. I'm choosing these over leaving the trailing-operator style because leading operators make the structure of multi-line conditions visible. They also keep the diff for any future added clause to a single line.

I need to be careful about a few things. The string literals carry doubled backslashes such as `"Monitor\\PortFrame2\\Normal.png"`, and reflowing must not split or alter them. The initializer list of pairs must keep its order and its trailing `{"50.png", kWarn}` entry. Messages streamed after `EXPECT_*` must still bind to the same assertion once moved to a new line. The nested ternaries in `GetItemImage` must keep their precedence: `flag3` first, then `flag1`, then the offline or unknown image. Only indentation should change there. The comment in `ButtonStatesLookDifferent` about the warning mark has to stay put.

Beyond the files already in this sweep, the formatter's configuration probably needs updating so that the next automatic run reproduces this style instead of reverting it. Any other sources still formatted the old way will need a look too. Otherwise the next person to run the formatter gets a large unrelated diff.

As for testing, this is whitespace only, so the existing tests are the check. `SkinLook`, `SkinManifest`, `SkinManifestParse`, `RenderedSkin`, `Path` and `Shell` should all compile and pass exactly as before, with the same failure messages if anything fails. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the files now match the configured style.